The stored-state robustness test only damages valid states at random from a fixed seed. To reach every fragile spot it needs a very large default run (16000 cases over all readers), and even then there is no guarantee that each field of each archive gets hit. I want every place of every valid state damaged at least once, deterministically: cuts at each field, wrong counts, wrong string and name lengths, swapped or unknown classes, repeated back references, edge numbers, dropped values and values of the wrong kind. Random damage would stay as a cheaper add-on, with a long run still possible by hand.

Today the mutator offers only Mutate, which picks damages at random. MutateArchive finds its places by the archive's own marks: class records, class references and wide-string markers, through helpers such as ClassRecords, ClassReferences and StringLengths. When it swaps a class, it erases the old name bytes after the record's length word at offset 4, inserts a name picked from kClassNames, and rewrites that length word. The test drives all of this with a seed and a case count. Random picks cover each mark only by chance, so a bug in one count or one length field can go unseen unless the run is long.

I want a deterministic pass that walks every place once. That means a function, SystematicDamages(form), which returns each damaged form together with a description of the damage. The header declares it next to a small DamagedForm struct. For each value, it drops the value if the value has a key. A REG_BINARY longer than 16 bytes is treated as an archive; any other value is treated as a short value. I pick up the value's existing marks rather than write a new parser, because the mutator already knows how to find records, references and string lengths.

For archives, truncation is the richest source of damage. The cut places are the start and positions 1, 2 and 4. For each class record: the tag, schema, name length and name start (offsets 0, 2, 4, 6 and 7), the end of the name, and the byte just before the record, which sits inside the preceding list count. For each string length: the marker two bytes before it, the length byte itself, and a point two bytes into the text. Each class reference, and one byte into it. Near the end, positions 1, 2, 3, 4 and 8 bytes before the end. Between these, cuts at even steps of size/16. I sort and deduplicate the cuts, then drop any at or past the end, since a cut there would leave the archive unchanged. A few cuts also need guarding: `at - 1` only when at ≥ 2, and the cuts from the end clamped with min so that they never wrap around.

The value changes go as follows. The count before each record is set to 0, count−1, count+1 and 0xFFFF. The name length is set to 0, length+1 and 65. The class name is swapped twice per record: once for a table name, rotating through kClassNames but excluding its last two entries, and once for "NoSuchClass". Each back reference is rewritten to 1. Each string length byte is set to 0, ±1 and 0xFF. The first 16 bytes are overwritten with large DWORDs in steps of four. For short values: the type is changed, a byte is added, a byte is removed when there is one, and DWORD edge numbers are written across the first 32 bytes. The swap is factored out into SwapClassName so that MutateArchive and the new code share it.

The test side changes accordingly. It runs the systematic cases first, then a much smaller random tail: kDefaultRandomCases is 520, down from 16000. Because two loops now apply the same checks (a refused load leaves the live objects unchanged; after an accepted load, the valid state loads back the same), those checks belong in one ReaderRun helper. Each failure message should include the `done` text so that the offending damage can be named. After five failures the run should stop, to keep the noise down.

Tests should pin down that the same form always yields the same list of damages, that no cut produces a copy as long as the original, and that the wrap-around edge cases are handled: small archives, and records at offset 0 or 1.